The top bar's icons, labels and heart-meter track are drawn at fixed canvas coordinates that merely happen to agree with the pill rectangles kept in the shared layout table. Moving or resizing a pill means hunting down and editing dozens of scattered numbers, and any that are missed drift out of their pill. The bar also spells out its colours as raw RGBA values that repeat across other render files. I want everything drawn in each pill to follow that pill's layout entry, and the colours to come from one shared palette, with the rendered top bar looking exactly as it does now.

Today each top-bar drawing function calls drawPill with the pill from topBarPills, then draws its contents at absolute canvas numbers. The location icon sits at (34, 23) and its label at (48, 16). The heart is two circles at 212.5 and 219.5 and two triangles, and the track is at (228, 19, 44, 8). The kibble bowl is built around 1006, the bag around 1141, and the speaker from about 1237 to 1248.7. Nothing ties these to the pill rectangles except that someone did the arithmetic once. The colours barText, amber, slate, the yellow-brown {202, 138, 4}, the red {239, 68, 68} and the pill-look RGBA rows are also local literals, and other files repeat the same values.

Checking the numbers against the rectangles shows a clean pattern. Every pill is 30 high with y = 8, so icons centre at y = 23, halfway down, and text starts 8 below the top. The only thing that changes per pill is the horizontal offset of the icon and of the text from the pill's left edge: 18 and 32 for location, 16 and 78 for the heart meter, 16 and 30 for rations, 16 and 32 for shop, and 23 with no text for mute. I can add an icon offset and a text offset to each PillLayout row, plus two small helpers that turn a pill into an icon centre and a text corner. A third helper gives the heart track, which sits 28 right and 11 down from the heart pill's corner. I considered passing each pill's rectangle into the draw functions and adding offsets inline. That would leave the offsets as magic numbers in the drawing code, so putting them in the layout table keeps all the geometry in one place.

Each icon then becomes its own small function drawn around (cx, cy): drawHeartIcon, drawRationsBowlIcon, drawBagIcon and drawSpeakerIcon. Their vertices are the old absolute points minus the centre. For example, the heart lobes sit at cx ± 3.5, cy − 1.68 with radius 3.92, and the point is at cy + 6.72. The speaker body starts at cx − 6, cy − 3, and the mute strike runs from (cx − 5.25, cy − 5.25) to (cx + 5.7, cy + 5.7). For the bowl, the rim rectangle keeps its odd left edge of cx − 6 with width 10. I should not tidy that, because the goal is identical output. The muted branch still returns early after the red stroke, so no sound waves are drawn when muted.

For colours I include a shared palette header and swap the literals for named entries: overlayText for the old barText, amber600, yellow600, slate600, red500, and white220, white250, slate400, slate200 and slate500 in pillColours. I still need to confirm that each palette value equals the literal it replaces; overlayText in particular must be {45, 55, 72, 255}. heartPink has no obvious palette home, so it stays local, and so do the half-transparent white {255, 255, 255, 140} and the track's {0, 0, 0, 28}. Other render files are moving to the same palette at the same time, which is why the names have to be shared.

Edge cases are few. The mute pill has a text offset of 0, and nothing reads it because that pill draws no text. Hit-testing uses pillRect, and the new fields are only appended to the layout struct, so it should be unaffected. Any aggregate initialisation of PillLayout elsewhere still needs a look.

Tests should check that pillIconCentre and pillTextCorner return exactly the old literals for every pill: (34, 23) and (48, 16) for location, (216, 23) and (278, 16) for the heart meter, (1006, 23) and (1020, 16) for rations, (1141, 23) and (1157, 16) for shop, and (1243, 23) for mute. They should also check that heartTrackRect equals (228, 19, 44, 8). Because these helpers are constexpr, static_asserts could do this. A screenshot comparison of the bar, muted and unmuted, would catch any palette mismatch.